When a symbolic link sits at a log file's name, appending a line writes through the link into whatever file it points to. That file may be one that should never be touched. A link at the log's name should be refused, and treated as a failed append.

Right now AppendLogLine forces the directory into existence and converts the name with TryToOsPath. It then opens the file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. That open follows a symbolic link at the final name, so the line is written into the link's target. I could lstat the path first and reject links, but another process could swap the link in between the check and the open. Adding O_NOFOLLOW to the open flags makes the refusal part of the open itself. A link then makes the open fail, with ELOOP on Linux. The existing `out.get() < 0` check already returns false, so no new error path is needed. The report writer in run_report gets the same flag, with its own message for ELOOP.

O_NOFOLLOW applies only to the last path component. Links in the directory part are still followed, and I am not changing that here. AppendLogLine only returns a bool, so callers cannot tell a refused link from any other failed open. Whether that is enough for them still needs a look. A test should plant a symlink at the log's name pointing to a file. AppendLogLine should then return false and leave the target unchanged. A second check should confirm that a plain file still gets its line appended and that a missing file is still created.